Database currently exposes query helpers such as scalar, firstRow and execute directly, and these run even on a const Database. Running statements and reading the statement cache should go through one accessor on a mutable Database. This keeps the connection API coherent and makes the const-ness honest about state that changes. Callers like RowSelection's count and rowAt should follow.

RowSelection::count and rowAt take a const Database reference and call db.scalar and db.firstRow directly. Running a statement probably touches mutable state: a prepared-statement cache and the history-sums cache that session tests read via cache(). So a const reference is misleading. The query helpers are moving behind Database::statements(), which hands out the object that owns the connection and cache. The new header statements.h needs to be included here. Both methods now take Database& and call db.statements().scalar and db.statements().firstRow. The SQL text, the WHERE handling from whereClause(), and the OFFSET of position - 1 all stay as they are. I could have kept thin forwarding wrappers on Database, but that leaves two ways in and the const problem too.

Every caller of count and rowAt that holds only a const Database will need a look. Test fixtures, bench code and engine tests switch to statements() in the same way. Existing tests on row counts and positional lookups should pass unchanged. That behaviour is what they should pin down.